Encoding to MP3 goes wrong on unusual file names and unusual inputs. A name whose bytes are not valid UTF-8, such as "café" stored in Latin-1, reaches lame altered, so it reads or writes the wrong file. A relative name that begins with "-" is taken as an option. A FIFO or device given as input can leave the run waiting for ever. If the program is killed, lame keeps running. When lame fails, the reason is lost. Every name should reach the file system exactly. Only regular files should be encoded. The encoder should die with the program, and failures should be reported clearly.

Today `EncoderArguments` builds each path argument with `QFile::decodeName(path.c_str())` and QProcess encodes it again when it starts lame. On Linux that round trip is lossless only for names the locale can represent. A Latin-1 byte such as 0xE9 on its own is not valid UTF-8, so it turns into a replacement character. lame then receives a different name, which is either a missing input or a wrongly named output. Also, a relative path like "-in.wav", or the bare "-", lands on lame's command line looking like an option or like stdin.

For the dash case, the least intrusive fix is to prefix "./" when a path starts with '-'. Absolute paths and paths such as "dir/-out.mp3" don't start with '-', so they stay exactly as they are. The encoding case cannot be fixed by choosing another QString codec, because QProcess only takes QStrings. So I check whether a path survives decode then encode unchanged, and when it doesn't, I hand lame a descriptor I opened myself as "/dev/fd/<n>". lame can open and seek that like the file. The output needs the same treatment for a name such as "sub\xE9/caf\xE9.mp3". That descriptor has to be opened by us and passed down, and I still need to look at how the inheritance gets wired into the QProcess start.

Opening the input first gives me a second benefit. With O_NONBLOCK, a FIFO doesn't block the open, and fstat tells me whether it is a regular file. Anything else fails early with "not a regular file", and an unopenable path fails with "the file could not be read". Because of this, the existing stop test must now create a real "a.wav", since the runner no longer starts the encoder for a missing input. I also want `problem_` cleared on every run. An empty encoder path should return NotStarted with "the encoder was not found". A non-zero exit should read "the encoder failed (exit status N)" and a signal should read "the encoder was ended by signal N", all through `Problem()`.

For the encoder outliving a killed program, the child should receive a parent-death signal. The source file's new prctl and csignal includes point there, probably PR_SET_PDEATHSIG set in the child before exec. The alternative, cleaning up in a handler, doesn't help with SIGKILL.

For the tests, the blanks test becomes a parameterised `Names` suite covering blanks, a Latin-1 input, a Latin-1 output folder and file, UTF-8, a dash first and a dash alone (the last two run relative to the current folder). Each case compares the resulting MP3 byte for byte with lame's output from a plain-named copy, which proves the exact file was read and written. QTemporaryDir doesn't remove non-UTF-8 names, so TearDown uses std::filesystem::remove_all. `FakeEncoders` uses shell scripts to pin down the outcome and message for success, exit 2, SIGKILL, SIGXFSZ (which is how a full disk under a size limit shows up) and a FIFO input. The argument test gains the "./" cases and checks that "/snd/-in.wav" and "dir/-out.mp3" pass through unchanged.

The death test makes the test binary re-run itself with "--encode-with", handled in `main` before gtest starts. It sets itself as a child subreaper so the orphaned encoder reparents to it, then kills the program and reaps the encoder with waitpid, expecting SIGKILL. The encoder script writes its pid via a rename, so the file is never read half written. The automation side gets matching checks: FIFOs, folders, sockets and "/dev/zero" as inputs must be skipped.